The File dock on the right of the main window is an empty placeholder, and no file commands are registered. Users cannot start a new document from a template, open, save or close files from there. The file commands and the panel should be wired in. A new document window should become the active one at once. The save dialog should start from the name it is given, and fall back to the last used path only when no name is given.

Right now `buildDocks` puts a bare `QWidget` named "FilePanel", 180 pixels wide, into `fileDock`. `registerCommandModules` ignores both of its arguments. I am moving the panel's construction into the files module with `createFilePanel(*this, fileDock)`, and I bump the minimum width to 200, probably so the panel's buttons fit. I keep the dock setup around the panel as it is. `registerFileCommands` also needs a call from the command modules.

Commands like New and Close act on the active subwindow. `createChild` shows the window but never makes it active, so I add `m_mdiArea->setActiveSubWindow(window)` so that a template can go straight into the new window.

`askSavePath` currently prefers `m_lastSavePath` over the suggested name. That means a Save As on a named file starts in the wrong place. I am flipping the priority so the suggested name wins and an empty suggestion falls back to the last path. `FormCloseQuery` passes `windowTitle()`, which would now take over, so it should pass an empty string instead. That keeps its old behaviour of starting from the last path.

The close-confirmation flag is there so Close and Close all do not ask twice. I should check that the file commands set it only after the user has answered.

Tests should cover these points: the new child window is active, `askSavePath` with an empty name starts from the last path, and it starts from the given name when there is one.